The account page's password field keeps the typed password as the field's own text even while it is hidden. The password is only drawn as dots. While hidden, the field should hold nothing but one dot per character. The page should keep the real password, and editing in either state should change that one password. Two other problems: a long error code that wraps gets a hyphen that is not part of the code, which misleads anyone copying it. And a page reopened while a sync is still running shows it idle, not running, and never shows its outcome.

Today the password row is a plain Gtk::Entry. It is set to PASSWORD purpose, visibility follows `_state.revealPassword()`, and the invisible character is `kHiddenCharacter` (0x2022). So the widget's text is always the real password; only its drawing changes. `textField` copies the entry's text into the bound controller on every change. `redraw` and `focusedField` restore focus and cursor through `entry()`, using `grab_focus_without_selecting` and `get_position`. To make the hidden widget hold only dots, the masking has to live in the field. Setting the entry's text to dots and leaving it at that would lose the password.

I want `ProfileTextField` to stop handing out a bare entry. It should offer a focusable `input()`, an `editable()` for cursor position and change signals, and `setText`/`text()` that always mean the real content. It also needs a `password()` part with `setRevealed`/`revealed`. The page then stays ignorant of masking. `textField` sets the content with `setText` and copies `field->text()` back on `signal_changed`, so the controller keeps the password whatever the widget displays. Focus restore calls `input().grab_focus()` and sets the position through `editable()`. I still need to check that grabbing focus on the input does not select the whole text, as `grab_focus_without_selecting` avoided. `kHiddenCharacter` moves out of the page because the masking widget owns it. Every caller of `entry()`, the page tests included, has to change.

The edge cases are in the mapping between dots and the password. Edits arrive at character offsets, so the masked widget must translate them to the password by characters, not bytes. A multibyte character such as "Ü" typed into a hidden field must land as one character. Deleting, then inserting at position 0, must edit the right spot. Revealing must show exactly the edited password, and hiding again must show one dot per character. The page test should type "hunter2", delete the first character, and insert "Ü" while hidden. It should then expect seven dots in the widget and "Üunter2" in `passwordController`, and after the eye toggle redraws, "Üunter2" in the widget.

The error label already wraps and is selectable. Pango may insert a hyphen at a break inside a long code, so the code as shown reads differently from the real one. An attribute list with `create_attr_insert_hyphens(false)` on that label lets it break between characters without adding one. The comment at that spot should say so.

For the sync, the state is gaining `followRunningSync`. It returns at once when `cycleRunning()` is false, and otherwise joins the cycle through the same busy/outcome path `syncNow` uses. The page constructor should start it once, next to the redraw hookup, so a reopened page shows busy, refuses a second sync, and shows the last-sync time or the failure when the cycle ends. The state test covers that the engine pulls only once. The page only needs to start the task with a readable description.